In a bulk load, a value key in a large field map gets hashed more than once. It is hashed once when the record is looked ahead to start loading its hash slot, and again when the posting is found or inserted. The hash is already known, so the second hashing is wasted work on a hot path. Probing and inserting should reuse that hash, and the map's contents must stay exactly as before.

Today SeededStringHash hashes a std::string_view with a per-map seed, and StringEq compares views. Both are transparent, so a lookup by view avoids building a string, but every probe recomputes text_hash. The bulk path already computes the map's hash of a value, and of its prefix before the first dot, to prefetch the slot. I want the find or insert to take that value directly. The cleanest way is a key type that carries its hash: the hasher returns the stored hash for it, and the equality still compares text. I make HashedText view-based and convertible to std::string_view for lookups. I make HashedString own its string for inserts, converting to std::string only by rvalue and noexcept. That lets try_emplace build the key before probing, so any allocation happens up front and a one-probe insert becomes possible. I deliberately give HashedString no view conversion, so it cannot be copied by accident. I add the StringEq overloads that compare against it.

The precondition matters. The carried hash must come from this map's hash_function(), and GrowSafe needs to expose hash_function() and keep it when the table grows. A wrong hash silently misses keys or duplicates them. The test should show that a looked-ahead bulk load builds the same index as the live add, with runs long enough that the value memos give up and keys really get hashed ahead.